Completing a multipart upload can hang for up to fifteen minutes per attempt when the server never answers. A 200 whose body is empty, cut off or not a whole result is also taken on trust. S3 sends that status before the work is done and keeps the connection alive with white space. Such answers should be retried like any transient failure. A trickle of bytes should not count as progress. A silent server should stop holding up the upload long before today's limit.

Today ClientOptions has one stall_timeout for ordinary requests and one complete_stall_timeout of fifteen minutes for completions. A request counts as stalled only when it moves no data at all. That limit applies per attempt, so with retries a server that never answers can hold a completion for a multiple of it. Call has an error_in_ok_body flag that only catches an <Error> document inside a 200. An empty, truncated or unrelated body therefore passes as success, even though S3 may have sent the 200 before it assembled the object.

I'll add stall_min_bytes, the minimum progress per stall window, so a connection that only dribbles bytes gets cut off. I'll lower the per-attempt completion stall to five minutes and add complete_timeout of fifteen minutes that caps all attempts together. That keeps a genuinely slow completion possible while bounding the total wait. In Call, error_in_ok_body becomes ok_root: a 2xx must hold a whole document with that root. An <Error> document is still that error, and anything else is a retriable incomplete answer. Send gains a `last` out-parameter so the caller can report the last retried failure, probably when the overall deadline cuts retries short. Tests should pin down a few cases. Bodies that are empty, white space only, cut off, not XML, or the wrong document should each be retried. When the fault comes every time, the upload gives up after the attempt limit and is aborted. When it comes once, the retry succeeds. When the server completed the upload but the answer came back faulty, the retry finds the upload gone and the stored object decides the outcome.